Diagnostic output from the backup widget currently goes out through plain qWarning and qDebug. That means it cannot be filtered or switched on and off apart from everything else the application prints. Backup copy failures, the recovery program path and the names in the H.264-to-AVI conversion all land in the default category. The other modules are being given their own logging categories. The backup widget's messages should join the schedule area's category, so that anyone tracing backups can enable or silence them through Qt's normal logging-rules mechanism.

Right now CBackupWidget logs through the default category. backupUserData calls qWarning with "backup:" and the error text whenever sqliteOnlineBackup or CUserDataSet::copyFile fails, for both the user-data files and the maps folder. onDevicesImportClicked prints the Quillon path with qDebug before it starts the process detached. onbtnConvertClicked prints the file name and the derived avi name. None of these can be selected with QT_LOGGING_RULES apart from the rest of the application's output. The same move to per-module categories is happening elsewhere: lcRestore in the restore program, lcDevConfig, lcLiveView, lcDevices and lcEMap.

This widget probably belongs with the schedule code, so I will use the lcSchedule category that schedulefailure.h exposes. I prefer that to declaring a new backup-specific category in this file. I still need to check that the header really declares lcSchedule with Q_DECLARE_LOGGING_CATEGORY and that it resolves from this file's include path. Every warning stays a warning and every debug message stays a debug message, with the same text and the same streamed values. Only the category changes. The failure bookkeeping in backupUserData does not change: the failed list and the returned names stay the same. The user-facing CMessageBox warning when startDetached fails also stays as it is. The QDebug include can stay, because the streaming still needs it.

One edge case is that qCDebug output from a category can be off by default, depending on how lcSchedule is defined. If it is, the Quillon path and the conversion names would stop appearing until someone enables them. A test should check that, with lcSchedule's warning level enabled, a forced copy failure emits its "backup:" message under that category. It should also check that the failure is still reported in the returned list.